In a message list, the summary column (parameter 10034) is built from the message data bytes alone. It cannot know the message's encoding, coded character set or format. Those are in the same row as parameters 10014 to 10016, but they never reach the code that writes the summary. As a result, summaries of formatted or converted messages can come out wrong or as raw bytes. The summary should use the row's Encoding, CodedCharSetId and Format. It should also fit within the column's defined maximum width, so the list shows a correct, properly sized summary for each message.

Today MessageRecord checks for attribute 10034 and a messageSummary hook. If both are there, it passes only the dialog, the request's location and the data bytes to the hook, with the full 512-byte buffer as room. The hook has no way to see the Encoding, CodedCharSetId or Format of the message. Yet AddRow builds each row from a span of parameters (from, to) that holds them as 10014, 10015 and 10016. The fix is to carry that span into the column writer. I'll put rowFrom and rowTo on FillCtx, set them in AddRow next to the other per-row resets, and read the three values back with FindInRow.

I could pass the span down through every record writer instead. But MessageRecord gets its arguments from a dispatch shared by all columns, and the context already holds per-row state such as dateRec and timeRec, so two more fields there are the lighter change. FindInRow is defined further down the file, so it needs a forward declaration. A small MessageInfo helper fills a new PCFMSGINFO. It returns 0 unless all three parameters are present with the right types: integer, integer and string. When that happens the summary path is skipped and the existing printable-bytes fallback runs. Format is blank-padded to 8 bytes and copies at most 8, so a short or long string does the right thing. Encoding and ccsid are read with Get32.

The hook signature changes to take the info pointer. The header declares PCFMSGINFO, and the shell installs a message_summary that calls MessageSummaryFor with the three values and the room. Room is capped by the field's maximum when that is positive and below the buffer size, so the summary respects the column width. The length handed to TextRecord is still clamped to the buffer, and the hook clamps its own output to room.

Tests should pin down four things. A row with all three parameters should produce a summary built from its format. A row missing any one, or with a mistyped one, should fall back to printable bytes. The field maximum should limit the summary length. Finally, rowFrom and rowTo must refer to the current row in a multi-row reply, so that one row's info never leaks into the next.